Calling start() on a monitor can clear its polling flag even when the event loop is still active, for example when start() is called on a monitor that is already running. Afterwards the monitor reports that polling is off while it is in fact still polling. The polling flag should stay set while the loop really runs. It must still be cleared when there is no library, and when the loop ends because of an exception.

Right now start() calls disablePolling() unconditionally once run() returns. The comment assumes stop() has usually cleared the flag already, and that the only other case is a missing library. That assumption fails when run() comes back without the loop having ended. This probably happens when start() is called while another loop is already active. In that case the unconditional call switches polling off under a live loop. So in start() I only want to clear the flag when velmarLib is nullptr, where nothing ran at all.

That leaves one path where the loop does end without going through stop(): monitorEvents() throwing. Previously the blanket call in start() covered it. Now I clear polling inside both catch handlers in run(), before setStopped(true). The existing test for a throwing loop should also assert that isPollingEnabled() is false after start(), next to isStopped() and the logged error text. That way the exception path stays covered now that start() no longer clears the flag unconditionally.